The test fixture's teardown can hang forever on Windows. When a scratch folder cannot be deleted, for example because a window still watches it, cleanup never returns and the whole test run stalls. Teardown should remove what it can and always finish, so the suite runs on Windows.

ScratchHome's teardown detaches any mounts on non-Windows builds, then calls std::filesystem::remove_all on root_ with an ignored error_code. With GCC 12's library on Windows, remove_all never returns if some entry cannot be removed, such as a folder a window still watches. Ignoring the error code does not help, because the call itself never comes back. I'll stop depending on remove_all and walk the tree myself in a small static RemoveTree helper. It iterates with a directory_iterator, advancing through increment(error_code), and stops the loop as soon as walking reports an error. It recurses into real directories, removes each entry with the non-throwing remove, then removes the directory itself. Whatever can't be deleted is just left behind.

It must not follow a symlink into a directory, or it could delete files outside the scratch root, so a symlink is removed as a link. Every call passes an error_code, so nothing throws. The other Windows fixes elsewhere, such as releasing the hak handle and guarding the permission-bit check, belong to the same effort, and each probably needs checking on Windows too. The test to pin this down is a teardown that returns even when some child of root_ can't be removed.